The nebpack tools each carry their own copy of the logic for reading a whole file and for writing an output atomically through a ".part" file. The copies have drifted: some clean up the leftover partial file on failure and some do not, and their read error checks differ. All the tools should share one behaviour, so every output is written whole or not at all.

Today the neb_pack entry point has a private WriteWhole in an anonymous namespace. It writes the bytes to output plus ".part", flushes, then renames over the output. If the rename fails, it returns false and leaves the ".part" file behind. The installer writer inlines the same steps but removes the partial on failure. For reading, the installer code's ReadWholeFile checks `!in.bad()`, while the command-line checker's ReadFile returns true once the stream opens. I want one pair of helpers in a shared file_bytes header under the nebpack namespace, and every caller goes through it, so that cleanup and error checks no longer depend on which tool is running.

In this file the change is small. I drop WriteWhole and the `<fstream>` include, keep the `fs` alias at file scope, include the new header, and call `nebpack::WriteWholeFile(output, bytes)`. The existing "cannot be written" message stays the same. The other callers switch over as well, and the `--icon` read gets the stricter bad-stream check. I still need to confirm that the shared writer removes the partial on a failed flush or rename. A test should cover two things: a successful write leaves only the output file, and a failed rename leaves neither a ".part" file nor a truncated output.